A few test lines run far past the width the rest of the test code keeps to. Examples are the one-line loop that builds the wheel script in the zoom-under-pointer test and the long query trace checks in the start tests. They should be wrapped to match the surrounding style, and what the tests check must not change.

In ZoomKeepsTheDrawingPointUnderThePointer, the for loop over the notch values {1, 1, 1, 1, -1, -1, -1, -1, -1, -1} has its whole body on the same line as the loop header. That body is the script append of "wheel", the pointer position, the notch, and a DotAt at the same point, and the line is very long. The cause is layout only, and behaviour is fine. I want to move the body onto its own indented line under the header and leave it without braces. I leave the loop and the expression itself alone, so the generated script stays byte-for-byte the same.

The start tests have the same width problem in their EXPECT_EQ checks on TraceLines(run, "query"), and I break those after the first argument. No test should change outcome. The check here is that the zoom test still builds the same script, still ends with "key s" and "key y", and still compares the dots read from w.ZDL.